The sound server test checks that each of 20 plays of the card sound waits no more than its length plus 250 ms, but it prints nothing when it passes. We want passing runs to report the sound's length and the longest wait, so we can see how close we are to the limit.

In theCardSoundIsHeardEveryTimeAndNeverWaitsLong, each play times PlayAndWait with a QElapsedTimer and asserts waited <= length + 250. A failure names the play and its wait. A pass says nothing, so the margin is invisible, and a slow drift towards the limit is only found once a run fails. The benchmark is getting a similar addition, with resident memory beside its idle figures, so this fits the same push to record numbers.

I'll keep a qint64 longest at zero and update it with std::max after each wait's assertion, which needs the algorithm header. After the loop, one qInfo line gives the length and the longest wait: %d for the int length and %lld for the qint64. It is one summary line, not twenty, and it only prints once every play has passed. The assertions and the final count of 20 sounds stay as they are. Nothing new needs a test, because this only reports.